The monitoring window's texts are hard-wired Chinese: the title, status messages, prompts, mode labels and list column titles. Operators who don't read Chinese can't use it. The window needs a language choice that is remembered for the next start, and every visible text needs to go through translation so that another language can be shown.

Today the header fixes kWindowTitle as a plain UTF-8 string. The dialog sources build their texts with QString::fromUtf8 on literals or constants: the mode labels, "关闭", the every-frame caption, the close-while-recording prompt and the settings-not-saved messages. Qt's lupdate cannot see these, and nothing calls a translator on them at runtime. I mark the constants with QT_TRANSLATE_NOOP under the "fbg::ui::CCorvexDlg" context so they stay constexpr char pointers and still get extracted, and I pass them through tr() where they are used. The readings-list column titles get the same treatment under "fbg::ui::ReadingsList". Messages that arrive as std::string or QString from core code, such as recorder results and status text, go through a shared ShownText helper so they are translated in one place.

For the choice itself I add a QComboBox* language_ member. OnInitDialog calls RestoreLanguageChoice to show the saved value. OnLanguageChosen, connected to activated, saves a new pick. Switching only on the next start avoids retranslating widgets that are already built. Wherever the title is set, it now has to go through tr() too. A test should pin down that the pick is saved and shown again after a restart, and that a failed write does not leave the box out of step with what was saved.